Decode reports its decoded size as an int. For an encoded string long enough that the decoded byte count no longer fits an int, the count wraps and callers get a meaningless size. Decode should instead refuse such input cleanly in both counting and writing mode, and callers should be able to learn the decoded size of a given character count beforehand with the same overflow check.

Decode walks the string and returns an int. In counting mode it returns the decoded size, and in writing mode it returns the number of bytes written, or -1 when a byte would not fit into `len`. Four characters give three bytes, so a string of more than 2,863,311,530 alphabet characters decodes to more than an int can hold. Nothing catches that, so the count probably wraps. I'll add a public DecodedSize(size_t chars) to the header. It works the size out from the length alone: three bytes per full group of four, one or two bytes for a trailing group of two or three, and none for a lone character. It returns -1 past the int limit, and cstddef has to be included for size_t. Decode will then return -1 in either mode, writing nothing, when the size is too large, which is a clean refusal instead of a partial write.

The tests should fix the small remainders (0→0, 1→0, 2→1, 3→2, 4→3) and the exact boundary: 2,863,311,530 gives INT_MAX, while 2,863,311,531, 2,863,311,532 and the maximum size_t give -1.